The ready-to-install summary misdescribes what setup will do to the destination folder. It lists "Backup" even for a fresh install, where there is nothing to back up. Over an existing installation that is not being updated, it adds a second "Kind" heading with a replace warning. It never says which versions are involved. The summary should state the change in one line: new, update, reinstall of the same version, or replacing another version, with the installed and new version numbers where both apply. It should have one heading, list a backup only when an update makes one, and warn only about an installation somewhere else.

Today PopulateSummary in TInstallerActionPrepare writes the destination under the LB1 heading, then a Title group with a single kind item: CB1 for an update, CB3 for portable, or CB2 otherwise. It adds CB4 (Backup) whenever ioNoBackup is absent. If the run is not an update and either something is installed at the destination or, outside portable mode, FindInstallation finds one elsewhere, it calls SetGroup for Title a second time and adds W3. So a fresh install claims a backup, and a newer version at the destination gives two "Kind" headings with W3 under the second. No version appears anywhere.

The cause is that the summary reuses the setup page's checkbox and warning keys instead of describing the outcome. Those keys answer "which option did you choose", not "what happens to this folder". The backup really depends on there being an installation to update, and W3 mixes up the installation at the destination with one somewhere else. The setup page is also getting its own warnings for a reinstall and for another version at the destination, so W3 should now mean only "another installation elsewhere stays as it is".

I will compute the installed version once and pick one of four PageReadyToInstall keys. ioUpdate gives Update. An installed version below 1 gives Fresh. An installed version equal to GetVersionId gives Reinstall. Anything else gives Replace. In that text %1 becomes GetInstalledVersionText and %2 becomes VersionIdText of this setup's version, both through uxl::ReplaceText. Placeholders keep word order up to each translation, which matters for "X over Y". After that line comes CB3 or CB2 only, so an update also shows Normal, and CB1 drops out of the summary. CB4 is added only when updating and not suppressed. W3 needs not updating, nothing installed here, not portable, and FindInstallation succeeding, all under the same single heading. I could have kept the kind item and appended a version line, but then the heading would still carry two unrelated facts about the folder.

Edge cases: a reinstall of the same version has no meaningful %1, so its text uses only %2. A newer version at the destination that is not an update falls to Replace, not to the old second heading. The shipped language files need the four new PageReadyToInstall keys, and W3's wording probably needs revisiting. I still need to check those resources and any other caller that relied on CB1 in the summary.

The test has to pin down every branch. A fresh normal install shows "New V" and Normal with no backup. A fresh portable install with /NOBACKUP shows Portable. Version 5010 shows "Update 5.01 to V" with and without Backup depending on /NOBACKUP. Installing this setup's own version shows "Again V". Version 6000 shows "V over 6.00" with nothing after Normal. To get the setup's own version, each iteration first calls Make() with no switches and reads ProductInfo().GetVersionId(). A Version of -1 in the table means "install that one". The expected text replaces "V" with VersionIdText(own), so the test does not hard-code the build's version. The test writes its own PageSetup and PageReadyToInstall strings so it does not depend on the shipped translations.

The file needs uxl/text/text_utils.h for ReplaceText. I will also rename the test and give it a comment so it states the new contract: what happens to the folder, both versions where there are two, a backup only on update, and one heading.